The anti-condensation insulation thickness calculation gives a thickness of "0" whenever the dew point equals the ambient temperature, as if no layer were needed. With the load defaults (ambient 5, dew point 29) it also gives "0". That is wrong. When the air is at or below its dew point, condensation is certain, and no layer thickness can prevent it. The calculation should give no thickness in that case, whatever the medium temperature. The window should tell the user that condensation is certain and ask them to choose a different dew point or ambient temperature, instead of presenting a misleading "0".

Today antiCondensation returns notNeeded only when in.dewPoint equals in.ambient exactly, and that outcome reports thickness "0". When the dew point lies above the ambient, Ta − Td goes negative while Td − Ts stays positive, so N < 0. The loop then apparently finishes with "0" too, which is why the current test AmbientBelowTheDewPointGivesNoLayer expects "0" for (15, 5, 29). Both results claim no insulation is needed, when really no insulation can ever keep the surface dry. NotNeeded is still correct for a medium at the ambient temperature, so I can't just widen its meaning.

I'll add a separate outcome, CondensationCertain, to ThicknessOutcome and test td >= ta before the candidate loop. That one check covers the equality case and the above-ambient case. In that branch I clear outerSurfaceTemperature and return through finished. In the tests, thickness, heatLoss and insulatedDiameter should all come out empty, not "0". Form26 then shows a message and moves focus to Combo15, the dew-point combo, so the user can correct it. The check has to run after the conductivity is computed, or at least not disturb it. The existing NotNeeded branch for a medium at ambient stays as it is.

In this test file, the {4, 5} loop with (60, 25.5, 25.5) moves out of the "no layer" test. A single table-driven test then covers the load defaults (15, 5, 29), equal values (60, 25.5, 25.5), and a medium colder than equal air and dew point (5, 30, 30). The two-rows-by-three-cases loop covers both insulation cases against all three inputs. For each combination it checks the new outcome and empty strings for thickness, outer surface temperature, heat loss and diameter. SCOPED_TRACE names the failing combination. The window test checks the message text and empty boxes.